Replays can't be checked from outside the process. Their outcome isn't printed anywhere, so a script can't tell whether a replay reached its recorded end, stopped early, ran past it or failed. There's also no way to vary how often the screen is drawn per update in an ordinary build. Only the recorded-run harness forces one draw per update.

I want an environment switch that sets a fixed number of full-screen draws after each update. I also want a one-line replay outcome on stdout when the main loop ends. Together these let anyone confirm that a replay ends the same no matter how often it draws.

Right now RunGame forces one draw per update on its own. It sets mFrameDue in its UpdateFrames, calls DrawIfDirty, and overrides DrawIfDirty to skip the loop's own frames, clearing mUpdatedSinceDraw so the loop goes on to sleep. The base class has no such rhythm. I'll move the mechanism into the base class and generalise it. It gets an int mDrawsPerUpdate: -1 leaves the loop free to draw, and 0 to 9 comes from LARK_DRAWS_PER_UPDATE, accepted only as a single digit. It also gets an mDrawDue flag. DrawAfterUpdate runs from DoUpdateFrames right after UpdateFrames. Each time round it marks every widget dirty, sets mDrawDue and draws, and it does this N times. DrawIfDirty then refuses undue draws whenever the switch is on. It still draws while the demo dialog is open, because otherwise a failure box could never be seen. RunGame keeps its behaviour by defaulting to 1 in its constructor, but only when the environment hasn't set a value. With N at 0 nothing is drawn except while the demo dialog is open.

For the outcome, DemoOutcome distinguishes four cases: failed, reached the end, ended before it, and ran past it. DemoPrintOutcome prints it only while playing a demo and flushes stdout, and Start calls it after the stats are printed. Tests should pin the exact outcome strings for the early-end cases. They should also check that the recorded run replays to the same end text at several draw counts.